An indexed file whose index names a record that its table no longer holds makes reads hang. Read by key and Read next go round for ever instead of failing, as they do on a file out of WAL mode that the open fuzz target made. Such a file should give "30" (damaged), at the Start or at the Read next that meets the entry. Every read should end. Another program's genuine deletes must still be read past. A Read next after a failed Start should report that failure, not "46". A record that other programs keep deleting and rewriting must not hold a read in a loop either.

Today `read` loops with no bound. It looks the primary key up with `record_by_primary_`, and when the record by sequence number is not found it assumes another program deleted it meanwhile and looks again. On a file where the index names a row the table lacks, that is never true, and the loop never ends. `read_next` has the same flaw in two places. When the batch is stale and watched, it clears the batch and reads again, as often as commits keep arriving. Without a watch, `fetch_by_seq` returning not-found means "continue", but the position is left where it was. The next batch finds the same orphan entry, and the loop starts over.

What is missing is a way to tell "gone because someone committed" from "never there". With a watch I already have `unchanged_since` on the WAL index mark. Without one, a file out of WAL mode, I have nothing. SQLite's `PRAGMA data_version` fills that gap. It changes whenever another connection commits, in any journal mode. I'll prepare it with the other statements in `prepare`, drop it in `close`, and read it through a small `data_version()` that gives -1 on failure. `may_have_committed_since` then combines the two. Watched, it asks the mark. Unwatched, it compares versions, and answers yes whenever the version could not be read. When in doubt it assumes a commit rather than calling the file damaged. The batch records its version in `fill_batch` before the read transaction, next to the mark. `read` takes both before each look-up.

When nobody committed, the not-found case becomes `FileStatus::damaged()` in both `read` and `read_next`. When someone may have committed, `read_next` no longer retries from the same place. It moves the position to the missing row's key and sequence, with `at_start` cleared, and continues. Every such round advances. The reread on a stale watched batch is capped by a counter: after `kRereads` (8) rounds, the record at hand is read afresh by sequence, as the unwatched path already does, instead of refetching the batch again. `read` gets the same bound and returns `record_locked()` ("99") when a record keeps vanishing and reappearing. I prefer a bounded count to trusting the damage test alone. Under a steady stream of commits the damage test always says "maybe committed", so it cannot guarantee termination by itself.

`start` has a separate problem. If `fill_batch` fails, `position_.valid` stays false, so the next Read next answers "46" as though no Start had happened. The key and value are already set, so I'll mark the position valid before returning the failure. The Read next then retries the same read and reports "30" again while the damage lasts. I should check that no caller depends on a failed Start leaving the position invalid. That probably affects only callers that ignore the Start's status.

`remove` keeps its loop. It runs twice at most, because the second round looks the record up, and a comment should say so. The header comment will state the rule that every loop ends.

Tests should pin down several things. An orphan index entry on each key, met either by the Start or by a later Read next, must give "30" in both input and input-output modes. It must come from the Read next after a failed Start too, with fewer records delivered than the file holds. A Read by the primary key must also give "30". A handle built directly over a table whose sequence column is not the row id, out of WAL mode, must give "30" and not loop. At the application level, a run reading a damaged file should show the damaged-file box with "30" and then end normally.